The calendar-listing code reads its results from two separate visitor collectors, one holding calendars and one holding events. Each keeps its own copy of the same collecting logic under its own member name. We want one way of gathering what the store hands back, for both kinds of record. Listing calendars, listing a calendar's events and querying events over a period should return exactly what they return today.

Right now ListCalendars copies collector->calendars and sorts the copy by ULONG(lCalID). ListEvents copies collector->events and passes it to SortByTime. EventsBetween appends collector->events from each calendar's GetPeriodEventEx call, then sorts the whole set once. The two collectors probably differ only in the record type they push and the name of the vector. Alongside this, the host objects are moving to shared helpers: HandOut is added, and GetProperty and SetProperty take the place of per-class Get/Set statics. The bench's FillItem now writes CEventItem::data directly instead of numbered slots. So I want the collectors to be one template over the visitor interface and record type, and to expose a single member, items.

The call sites here only need to read items instead of the old names. The sorting, the error context strings and the SetErrorInfo reset stay as they are. I still need to check the collector definition and any other readers of calendars or events, since they would break at compile time. A test should confirm three things. ListCalendars stays ordered by unsigned calendar ID. ListEvents stays time-sorted. EventsBetween still merges events across several calendars without dropping or duplicating any. An empty store should give empty vectors.